In the choice field, the completion list only gets ready when the user types keys or uses an input method. Text that arrives any other way, such as pasting through the context menu or dropping text onto the field, or simply focusing the field, does not prepare the list. The list should behave the same however the text gets in, so users see matching choices consistently.

Right now ChoiceField's eventFilter on the line edit calls prepareList() only for QEvent::KeyPress and QEvent::InputMethod, then passes the event on. That covers typing, but text can also come in through a context-menu paste or a drag-and-drop. In those cases the completer would probably work against a list that was never prepared, so the popup is stale or missing. Focusing the field is also a natural moment to have the list ready before any text lands. The fix is to prepare the list before a ContextMenu, Drop or FocusIn event too. Keyboard paste shortcuts are already KeyPress events, so they are covered.

Rather than keep growing the inline comparison, I'll move the set of event types into a small helper in the anonymous namespace. That makes the filter condition read as one idea and keeps the list in one place. I'll also update the comment where the filter is installed. A test should check that pasting through the context menu, dropping text, and focusing the field each leave the list prepared, and that typing still does.